Asking for a new password twice on a terminal, with three tries to get matching answers, is written out separately in three places: the Aegis export, creating a store from a file, and password change/import. It should behave identically everywhere and live in one place, with each caller keeping its own prompt wording.

Today the Aegis export has vault_password, the file-import code has new_store_password, and the password-change/import code has its own read_new_password. All three do the same thing. Off a terminal they read the next line via read_password(""). On a terminal they ask twice, up to three attempts. They give up on an empty read and print "The two passwords differ; try again." through std::cerr on a mismatch. They differ only in the prompt strings.

I'll put one read_new_password(prompt, repeat) next to read_password and confirm, declared in the shared header with a comment, and have every caller pass its existing wording. Taking both prompts as parameters lets each caller keep exactly what it shows now. The shared file writes with std::fputs to stderr, so the mismatch message goes through fputs rather than std::cerr. The message text itself stays the same. The change_password_prompted exit-code logic stays at the caller. A test should pin down three mismatches yielding nothing, agreement on a later attempt succeeding, and non-terminal input reading a single line.